The editor writes its working copy after every edit, and the cache of encoded frame data that makes this fast keeps a full second copy of every frame's pixels and compares them byte by byte on each write. For long or large animations this doubles memory and adds a full pass over the pixels per frame per save. Saving large animations is also slower than it needs to be. Saves should be faster and lighter on memory, with a file byte-for-byte identical to a frame-by-frame write. A file the editor has just written and read back should still reuse its cached data.

Today each cache entry holds its `Key`, a copy of the pixels it was encoded from, and the encoded bytes. Lookup goes through `Fingerprint`, which mixes the key fields, the pixel count and 256 sampled pixels, and then confirms a candidate with `memcmp` over the whole pixel buffer. That is correct, but the cache ends up holding about as many pixel bytes as the image, and every hit still reads every pixel. The encoding runs outside the lock and the new entry is inserted afterwards, so two threads missing on the same frame would both insert.

I would rather have the pixels named than compared. If each sub-image carries a number, `TGIFSubImage::PixelsId`, that changes whenever its pixels may have changed, that number can go into `Key` as `Pixels`. Then the key alone decides a hit, and `HashKey` needs no sampling, only the fields and that number. Hashing or sampling the pixels instead would still cost a pass and can miss differences, so it is not a real alternative. Where that id is set and bumped is in the sub-image code, and I still need to check that every path that writes pixels changes it.

Reading back a file the editor wrote gives new sub-images with new ids, so the cache would go cold. To avoid that I will index entries by their encoded bytes as well, in `byData_`, keyed by a full `HashData` over the data. `FindPixels` then returns the pixel id an entry was made from when the same bytes for the same size and interlacing come back, or 0 when no entry did. Candidates are confirmed by comparing the bytes in full. `EndWrite` must drop unused entries from `byData_` too, or it will hold dangling pointers. `DataSize` reports the bytes held.

`Encode` has to become safe to call from several threads, since large animations will prepare frames concurrently. After encoding, I look up the key again under the lock. If another thread got there first, I mark its entry used and discard mine. A test should build a large animation, with frames lacking pixels, local colour tables and interlacing, and check that the saved image equals a frame-by-frame write.